The pick-up screen's unit tests have grown past their purpose. They repeat checks that other tests already make, and they drive the screen's keys even though the keyboard-only pick-ups in tst_e2e_member exercise those keys end to end. So one change to the screen fails the same behaviour in several places, and the suite is harder to read and maintain. The neighbouring menu and quantity tests carry similar extra rows. Each behaviour should be pinned once, in the suite that owns it, and the pick-up screen tests should cover only what a host does through clicks and public slots.

Today the pick-up screen test works through the screen on several levels. The initial-state test checks the order list's row count, its current index, label 9's phone number, label 11's order number, the goods table's row count and several cells. The order navigation test clicks BtnPreOrder and BtnNextOrder, and on each step it checks the list's current index, label 11 and the table row count. It then clicks a list entry and checks CurrentOrder and one cell. goodsNavigationAndTicks walks BtnPreRow, BtnNextRow and BtnCheck and mixes in changestate and a direct tick. The data-driven keys test sends a digit, Up and End to the table, the list and panel 3, and checks what SignDepositGetKeyPressed forwards. columnsFitTheTable adds up the column widths against the viewport.

Much of this is redundant. The current index and row count checks in the navigation loop follow from label 11 and the cells, which already show that the right order is on screen. The keyboard behaviour, including which keys reach the host, is what the keyboard-only pick-ups in tst_e2e_member drive. The header comment should point there so nobody adds the key checks back here. goodsNavigationAndTicks overlaps with the ticking that editedQuantityIsTickedAndHandedOver and the confirm path depend on, and probably with the keyboard pick-ups too. columnsFitTheTable is a layout assertion that depends on the viewport width, so it is fragile and says little about behaviour.

I could keep the keys test and only shorten it, because the code hints at that. The three rows already sample a digit on the table and navigation keys on the list and the panel. But any row kept here still repeats the end-to-end coverage, and a unit test that depends on focus and event filters is the kind that breaks for reasons unrelated to the screen's logic. I would rather rely on a single source of truth for keys and drop the test outright.

Some edge cases should stay covered in some form. In the loop, the first BtnPreOrder at order 0 stays at 0, and the later BtnNextOrder at the last order stays at 2. The visited list {0, 1, 2, 2, 1} still pins both clamps, so I keep it. The click on list row 2 still checks CurrentOrder and cell content. The boundary clamps for goods rows (BtnPreRow at row 0, BtnNextRow past the end) lose their unit check here, so I need to confirm that the keyboard end-to-end tests reach them, or accept that loss knowingly. The tests for editing, confirming and leaving stay as they are.

The same trimming goes into the neighbouring suites. The quantity confirm data drops the rows for exactly the maximum and the smallest quantity, and keeps the ones for the 0.01 tolerance and the fractional maximum. The deposit menu drops the key 0 and key 2 rows, because the buttons and the key 1 and Escape rows still cover opening the deposit and pick-up screens and forwarding to the host. A stray blank line before the class end goes too. I should check that every removed case is covered somewhere else and is not simply lost.

After this, the pick-up test should pin down the model tester on both views, label 11 and the cells per order, the order navigation clamps and the list click, the edited quantity handover, what confirm hands over while the screen keeps its orders, and that both leave buttons emit once and hide the screen. QSignalSpy and the key includes may no longer be needed once keys is gone, so I have to check the rest of the file for other uses before removing anything.